A date-time picker that nobody has given a value should show the current local time while its native window does not yet exist. Today that pending value is read through a direct Windows call. It should come from the project's own clock instead, so it matches what the rest of the code treats as "now".

When `PendingControl::DateTimeValue` has no stored `Value()`, it fills a `SYSTEMTIME` with `GetLocalTime` and copies the year, month, day, hour, minute and second into a `TDateAndTime`. This is a raw Win32 time read inside UI code. I want the pending picker to take "now" from the same source the project probably uses elsewhere, which is `os::clock::Read().Local`, an `os::DateTime` with `Year`, `Month`, `Day`, `Hour`, `Minute` and `Second` fields. So I include `os/os.h` and map those fields one to one. The rest of the file stays on Win32 for font and window work, so `windows.h` is still needed.

One thing to check is that the `os::DateTime` field types convert cleanly into `TDateAndTime` under brace initialisation, with no narrowing error. A test should make a form with a picker nobody has set. It should read the picker's date before the form is shown and again after, and expect both to equal today's date from `GetLocalTime`. Comparing only year, month and day keeps the test from failing when the seconds tick over.